The viewer core class mixes two jobs. Beside its window-thread work it carries every step of reading a download on the worker thread: the page-table hook, keeping a copy while the document arrives, unpacking embedded fonts, font-only downloads and the save-as copy loop. It also holds the decompressor's progress pointer and page-table and font limits that only that reading uses. I want the worker-side reading to stand as its own unit that reaches only the parts it needs, with the core just handing it each download. Documents, kept copies and fonts must behave exactly as before.

Today CViewerCore owns all of it. ReadDownload picks one of three paths: CopyDownloadToFile when a save file is open, ReadFontDownload for font requests, or reader_.Read with a set of MtdReadHooks. Those hooks go through a friend struct, CoreReadHooks, which casts the context back to CViewerCore to reach OnPageTableHeader, NotePlayableData and ReadEmbeddedFont. The callbacks ReadAndSave, WriteSave, StartSavingDownload, WriteContainerHeader and PublishPartialFirstPage all touch core members directly: download_, save_, reader_ and view_. The decompressor's position, decodedPosition_, is a core member that reader_ gets a pointer to when it is built. The header also publishes kPageTableKeep, kKeptPageTableMask and kMaxEmbeddedFontBytes, which only this reading code uses.

I plan to move the worker functions into a separate class that takes a bundle of references: the reader, download progress, save state, fonts, request state, host page and view, plus a callable for the temp-name seed. The functions keep their bodies and only read through that bundle. I could instead split the code into another source file that still uses CViewerCore members, but that keeps the friend struct and leaves the core header listing a dozen worker-only functions. With a class of its own, the worker can reach only what it is handed. TempNameSeed stays on the core because window-thread code also uses it, so I pass it as a lambda that captures this rather than copying its logic. The three hook trampolines become a nested struct that casts to the new class, and the static read callbacks pass the reading object as their context instead of the core.

Construction order is the tricky part. The reader has to be built with the address of the decoded-position slot, so that slot must exist first. I will declare the reading object before reader_ and build reader_ from the slot it exposes. The reading object receives references to members that are constructed after it, reader_ and download_ among them. That is fine only if its constructor stores the references and uses none of them, which I need to keep true. Whether view_ is bound by reference, so that later changes to the view pointer are seen, needs a look where I build the bundle. Storing a copy of the pointer would go stale.

DecideContent currently clears decodedPosition_ when no save file is open. It has to call a reset on the reading object instead, because the core no longer owns the slot. The three constants move out of the core header to where the reading code can see them. kPageTableGuitar and kPageTableTrial stay, since the core still looks at them. The worker function declarations and the friend line leave CViewerCore, and ReadDownload shrinks to a one-line forward so its callers do not change.

Edge cases should carry over unchanged. A write failure in ReadAndSave still notes the error and ends reading by returning 0. PublishPartialFirstPage still returns early once a page exists or when the decoded pointer is null or out of range. The font path still refuses when there is no view or the file name fails the check, and it removes a partly written file. StartSavingDownload still closes any old handle and cleans up the temp path on failure.

Tests should confirm that nothing changes. A document whose page table has the keep flag, or whose host params ask to save, should produce a temp file starting with the RIFF or RIFX header, then the mtdp chunk with flags masked by kKeptPageTableMask. An embedded font should be installed, or removed when the write fails. A font-only download should reset the request kind afterwards. A partial first page should be published as before, and starting new content should clear the decoded position so no stale partial page is published.